The contact class carries its own private copies of three small helpers: the J/N conversion for yes/no columns, the hourglass cursor shown while a search runs, and the guard that keeps bound views of a query still while it is rebuilt. Other parts of the program need exactly the same things, and private copies drift apart over time. Please have the contact code use the program-wide versions instead. What it writes to and reads from the database, and how the cursor and bound views behave during a search, must not change.

At the top of this file there is an anonymous namespace holding three helpers. `jn` turns a bool into "J" or "N". `Sanduhr` sets the wait cursor, but only when the application object is a `QGuiApplication`, and restores it in its destructor. `AnzeigeSperre` calls `disableControls()` on a `DbAbfrage` when it is made and `enableControls()` when it is destroyed. `jn` is used throughout `Kontaktdaten_schreiben`, `Debitor_schreiben`, `Kreditor_schreiben` and `Mitarbeiter_schreiben`, and once in `LadeDaten` for `UVP_Bindung`. The other two are probably used by the search code further down.

The real problem is duplication rather than any bug. The shared utility header, the one that already declares `StrToInt` and `istBezeichner`, is gaining `JN`, `istJ` and `Datumsformat`. The `DbAbfrage` header is gaining a public `AnzeigeSperre` with the same constructor and destructor pairing as the local one. Since that header is already included here, a second `AnzeigeSperre` in this file's anonymous namespace makes the name ambiguous and the build fails, so the local copy has to go. `jn` and `JN` do not collide, but keeping both would defeat the purpose.

For the cursor guard, I plan to include `platform/Fenstergeruest.h`. I expect it to provide the shared hourglass, but I still need to check that it really declares `Sanduhr` under that name. I also need to confirm it keeps the `QGuiApplication` check, so that a headless test binary with only a `QCoreApplication` does not try to set an override cursor. If the shared version lacks that check, I should fix it there instead of keeping a local copy. One alternative would be to keep these helpers local and only rename them, but that leaves the drift the task is about. Another would be to inline `flag ? "J" : "N"` at every call site, which is worse.

`JN` has the same body as `jn`, so every `setText` call for a yes/no column keeps binding exactly the same strings. The change at each call site is only the name. I should confirm that this file already includes the utility header that declares `JN`, either directly or through one of its existing includes; otherwise that include has to be added. The `StrToInt` calls here suggest it is probably already present. The constants `kDebitor`, `kKreditor` and `kMitarbeiter` stay where they are. `datenmodul()` stays as well, and I need to make sure it still sits inside the namespace block once the helpers above it are gone.

Other files with their own local `AnzeigeSperre` copies will hit the same ambiguity with the new public `AnzeigeSperre` as soon as they include the query header. I should search the project for those names and treat them the same way. `istJ` is the natural counterpart on the reading side. I leave the reads here as they are unless a local comparison against "J" turns up.

A test should pin down what gets written. After a debitor, kreditor and employee contact are saved with a mix of true and false flags, the rows should hold exactly "J" or "N" in columns such as `DEBITOR`, `WEBKONTAKT`, `MAHNSPERRE` and `INAKTIV`. `LadeDaten` should give back `UVP_Bindung` as "J" or "N" for a kreditor. A search run under a plain `QCoreApplication` should finish without touching the cursor. Finally, a query's bound views should be enabled again after a search, including when the search throws.